The in-memory download benchmark reports only the best round per variant: throughput, ratio to curl and peak memory. Wall-clock throughput on a shared machine is noisy, so a slow round from other load looks like a regression. Nothing shows how the rounds varied, either. I want the benchmark to also report how much CPU the process spent on each variant's transfer, since that is less disturbed by other load. It should also print a line per round with curl's rate and each variant's rate, ratio and CPU time, so the spread across rounds is visible.

Right now this benchmark runs a number of rounds. In each round it times curl with viaCurl and then every variant in `variants`, for example viaReadStream and viaURLConnection. It keeps the fastest valid result of each. Only at the end does it print one line per variant: MiB/s, ratio to the best curl, peak RSS from VmHWM, and growth over the value just before that variant's download. Each Result carries `seconds` and the memory fields, and no CPU figure is measured anywhere. The benchmark says nothing until it has finished, and it hides how much the rounds differed.

The shared support header now has a `cpuSeconds` field on Run and a `processCpuSeconds()` helper. The helper sums user and system time from getrusage(RUSAGE_SELF), which counts every thread. So in both viaReadStream and viaURLConnection I'll sample it right before `start` is taken. I'll take the difference right after `r.seconds` is computed, so both measures cover the same span. In viaReadStream that means before `stream->close()`, keeping the close cost out, just as it is kept out of the wall time. RUSAGE_SELF cannot separate the test server's threads from the client's, because the server probably runs in this process. I'll say so in the summary with "server included" instead of pretending it is the engine alone. Timing CPU per thread would be more exact, but the work spreads over network threads whose identity the benchmark doesn't control. Process-wide time is honest if it is labelled.

For the per-round output I'll start a line after curl's run with its MiB/s. I'll append each variant's MiB/s, its ratio to this round's curl and its CPU seconds, and end with a newline. The ratio here is per round, against `c`, not against bestCurl, because that is what makes the spread legible. One edge case: if curl failed this round, `mibPerSecond(c)` probably comes back as 0 (it returns 0 when seconds isn't positive), and the ratio divides by it. The printed ratio would then be inf or nan, not a crash. That is acceptable for a diagnostic line, and the best-of selection still ignores bad curl rounds. A variant failure still prints its message and returns 1 mid-line. That is fine since the process exits anyway.

The summary format string gains a CPU column for `best[i].cpuSeconds`. That is the CPU of the fastest round, not the lowest-CPU round. Keeping one round's figures together seems clearer than mixing minima from different rounds. The curl summary line stays as it is; curl runs as a separate process, so this process's rusage would not capture its CPU anyway.

The other benchmarks are gaining a curl-plus-flush comparison. That concerns file output, and this benchmark downloads into memory, so it doesn't apply here. To check the change, I'll run the benchmark and confirm three things. Each round prints one line per round with every variant. The CPU values are positive and no larger than wall time times the core count. The summary's CPU matches the figure printed in the round that had the best time.